The job list slows down while jobs run. A running job sets its row's picture and colour several times in each step, and every set is reported to the views even when nothing changed. Each report makes the list and its column fitting look at the row again. Only real changes should be reported.

SetText already returns early when the new text equals the stored text. SetPictureKey and SetColour do not: they always store the value and call cellChanged, and SetColour reports the whole row from column 0 to ColumnCount - 1. I will have SetPictureKey compare against the stored picture key. SetColour will compute the bounded count with qBound first and return when both the colour and that bounded count already match. Comparing the raw count would miss repeats that clamp to the same value. The class comment should explain why unchanged sets are skipped.

cellChanged also takes the key and finds the row again through RowOf, although every caller already holds the Row from find. I will pass the Row instead and get its index from its address minus m_list.data(). This only works if m_list is contiguous, which the data() call implies, and the Row must come from that same list. It also drops the row >= 0 check, which is fine because callers return early when find fails. A test should pin down that repeating the same picture key or colour emits no dataChanged, and that a real change emits one for the right row index.